When an installed model release loses one file, such as a bundle's model.mil or one of its weight files, we still treat it as installed. The loss only shows up when loading fails, and recovery then deletes and re-downloads far more than it needs to. We want to detect missing bundle files ahead of time, including the weight files that model.mil refers to. A damaged release should then report as not installed, and a download should fetch only the files that are gone. Repairs should happen in place, without a failed first load.

The bundle loader can read a text file and load a bundle, but nothing here lists what a compiled bundle needs that is not on disk. To know which weight files a bundle depends on, I have to read model.mil. Weight references there appear as BLOBFILE followed by a string literal path and a numeric offset. So I scan for each BLOBFILE keyword and take the first double-quoted literal after it. The literal should end where the program's lexer would end it, which means skipping any backslash-escaped character. Then I pass the whole quoted text to mil::decodeString, so the path matches what the parser would produce. A literal that never closes ends the scan. I remove duplicates because many tensors share one weight.bin.

The missing-file check returns the weight paths as model.mil names them. If model.mil is not a regular file or cannot be read, that is reported as "model.mil" itself, since nothing else can be known without it. Every failure folds into "missing" except std::bad_alloc, which I rethrow so that memory exhaustion doesn't pass for damage. For each named weight path I map it through weightFilePath, which I expect returns an optional bundle-relative path. I then check that the file is a regular file and that requireInside accepts it as lying within the bundle. A path that fails either check counts as missing, and the caller can decide what to fetch. I use the error_code overloads of is_regular_file so that stat errors don't throw.

Callers still need a look. The model-existence check and the download step probably have to use this list, both to decide "installed" and to request only the absent hub files. A test should install a release and then remove, one at a time, a weight.bin, a model.mil, a coremldata.bin and the vocabulary. For each, it should check that the release is no longer reported as present and that the next download requests exactly that one file. It should also check that the release loads offline afterwards without a failed first load.